The comments in the header and its source file call the Desktop Entry format a "specification" in some places. We want "standard" used throughout, so the wording is uniform and easy to search, without changing any behaviour.

The header comments refer to the format in three places. The file's opening comment says "Desktop Entry specification". So do the comments on QuoteArgument, which covers the Exec key, and ExecValue, which covers the reserved characters. The source file's comment on kReserved uses the same phrase. Only comments change here. The declarations of SetShellProgram, ShellIcon, QuoteArgument and ExecValue stay as they are, and so does the kReserved character set. Nothing compiled is affected, so no test can pin this down.

I could also rephrase these comments more widely, but a single term swap keeps the change minimal and easy to review. I will keep the surrounding wording intact, such as "how both ... and a POSIX shell read a quoted argument", so that the meaning stays the same. The rest of the project should probably be searched for "Desktop Entry specification" as well. Other comments or documentation may still use the old term and would need the same swap for the wording to stay consistent.